The struct that describes a field to add is named `field_spec_t`. That name no longer matches what it is: a description of the field, which the caller fills in and passes to the add calls. Rename it to `field_desc_t` everywhere, tests included, so the API reads consistently. Field-adding behaviour must stay exactly the same.

Today `local_fields_t::add`, `describe` and `verify_added` take a `field_spec_t`, and so do `kova_table_local_inner_t::field_add` and `kova_table_local_v2_t::field_add`. The handle's `handle_field` helper builds one, and several test files do too. Parameters and most locals of that type are named `spec`; the `FieldClear` test's local is `a`. The struct carries name, type, length, is_ref, is_null, aux, create_index and is_unique. I am renaming the type to `field_desc_t` and the variables from `spec` to `desc`. The point is that call sites read as passing a description. A typedef alias would leave two names in use, so I am doing a full rename instead.

Nothing else changes: the checks, log messages and return codes stay as they are. I have to update the struct declaration itself and each `using kova_table_local::field_spec_t`. In the field-lookup test file I am updating the `add` helper and the `FieldClear` test. No new tests are needed. The existing ones compiling and passing, with the same index, estimate and error results, shows the behaviour held. A final grep should confirm no `field_spec_t` is left anywhere.